A check orders its findings by line and column only once everything has been found. When anything is out of order, which happens whenever a command reports its own first line after its argument lines and body, the whole list is stable-sorted. The byte-26 finding is also put at the front of the list and then sorted back into place. Large scripts can produce many findings, so this end-of-check work should go. The printed order must not change: file order, findings at the same place in the order they were found, and the byte-26 finding first among its place.

Today `run()` collects findings through `report`, which always appends. `checkEndOfFileByte` then inserts its finding at the front of `findings_`, shifting every finding already there. Finally `std::is_sorted` is called, and if that fails `std::stable_sort` orders everything by line and column. The order comes out right, but it costs a sort over the whole list, and the front insertion alone moves every element. The out-of-order cases are few: a command whose first-line finding arrives after its arguments and body, and the byte-26 finding.

So I keep `findings_` in file order as findings arrive and drop the sort. In `report` I start at the back and step over entries strictly after `at`, then insert there. Almost every finding lands at the end right away, and a late first-line finding only passes the few findings of its own argument lines and body. Stopping at the first entry that is not after `at` puts an equal place behind its earlier equals, which keeps found order. For the byte-26 finding I use `lower_bound` with a strict "before" comparison. That relies on the list being sorted, which now always holds, and it puts the finding ahead of any finding at the same place, as the existing comment asks. A full sort stays available but would cost more than the occasional short walk. The walk would only turn quadratic if many findings came in backwards, which the commands don't do.

A test should pin a text box without a column, whose line-1 finding comes out before its line-3 finding. A byte 26 placed after them should come out last, at its own place. Both should hold across several read-size splits.